Hex-digit decoding is written out separately in several places: the parser's file-local helper, a text tokenizer with its own `char` version, and two inline ladders in the security handler. Each keeps its own copy of the rules. Wanted: one shared decoder that all of them use, so they cannot drift apart.

The parser file has a `HexValue(unsigned char)` near the top, next to `IsDigit`, which is internal to that file. It maps 0–9, A–F and a–f to their values and gives -1 for anything else. The tokenizer has its own `HexValue(char)` with the same rules in a different order. The security handler's `ReadHex8` and `ReadFingerprint` each spell out an if/else ladder. I want to keep the parser's version, since it already takes `unsigned char`, and make it reachable from outside. I'll declare it in the parser header with a one-line comment, next to `HexTextToBytes`. In the source I'll move the definition out of the internal region so it sits just before `HexTextToBytes`. That part of the file is probably the externally visible section, though I should confirm the enclosing scope.

Callers include "objects/Parser.h" and pass `static_cast<unsigned char>(c)`. The cast is needed because plain `char` may be signed. Control flow has to stay the same: `ReadHex8` still returns 0 on a bad digit, and `ReadFingerprint` and the tokenizer still skip non-hex bytes. Because the tokenizer's local copy goes away, there is no clash over overload or linkage. Tests should cover both letter cases, the characters just outside each range ('/', ':', '@', 'G', '`', 'g'), and bytes of 0x80 and above returning -1.